Today the instrument tables only decode readings and check single writes. The watch and line views now cover several instruments at once, and two things are missing there. First, the tool cannot say whether a gas reading has reached a model's alarm thresholds, or which status-word bits a model defines. Second, there is no way to copy the alarm thresholds and the magnetic-calibration gas from one instrument to others. A copy has to apply every value the target model has, skip the ones it lacks, and never be refused by the range checks part way through.

The tables already know, per model, which rows are used and how they decode, through RowOf and RowUsed. Through ModelOf and the TModelInfo fields they also know whether a model has threshold 1, threshold 2 and a magnet register (EnLimit1/RegLimit1, EnLimit2/RegLimit2, EnMagnet/RegMagnet). The decoding is there, but nothing answers higher-level questions from it. Which register holds the status word? Which bits mean something? How does the gas reading stand against the thresholds held in the image? I want these answered once in the tables, not worked out again by each view.

I map each copyable value (svThreshold1, svThreshold2, svMagnet) to its register with SettingRegister, returning 0 when the model lacks the value or the model is out of range. The status register is row 3's RegA. Only the MB models get a defined bit, the current-fixed mask. AlarmLevel reads the gas row and returns 0 when that row is not a Gas decode or the value is 9999 or more, so a command's echo never counts as an alarm. Otherwise it compares the reading with each threshold register that exists and reports 1 or 2. A model with no thresholds therefore always gives 0.

Ordering is the real problem for the copy. The range checks keep threshold 1 at or below the present threshold 2, and threshold 2 at or above the present threshold 1. Writing threshold 1 first fails when the new value lies above the present threshold 2. So SettingWrites writes threshold 2 first when both are wanted and the new threshold 1 exceeds image[reg2]. In every other case threshold 1 goes first, and the magnet gas always goes last. When the thresholds move up, the new threshold 2 is at least the new threshold 1, which is above the present threshold 1, so the order holds. I still leave the checks themselves to the caller through WriteValueAllowed against the updated image, so an inconsistent pair is refused and not silently sent.

The header gains the declarations and a vector include. Tests should run the writes in sequence against an evolving image for thresholds moving both up and down, on an MB and an X model, and expect every write to pass. They should also confirm that missing values are dropped (X20 yields one write, MB1 none). For the alarm levels they should check the exact boundaries at each threshold and the echo case, plus the status register and bit mask per model.